CyDimParam calls one of its fields "specification", but what it holds is the parameter's long name. That is the value read from an FCS datum's longName, or from a Kaluza Description element. The header comment on preferredName already speaks of "the long name", so the two terms clash and readers have to work out which is meant. Rename the accessor, the setter and the stored field so the API says long name throughout. Behaviour must not change: matching, merging, the LOG suffix and the display names should work exactly as they do today. Update the tests to the new names.

Today CyDimParam stores the long name in mSpecification. It is reached through specification() and setSpecification(). setRawParams fills it from datum.longName, and the Kaluza loader fills it from the Description element. preferredName and fullName both choose between it and mName. The comment on preferredName calls this value "the long name", and so does the datum field it comes from. Only the member, its accessors and one local variable in the tests use the word "specification". That mismatch is the whole problem: the code works, but its vocabulary points two ways.

I want a plain rename, not an alias. I could add longName() and setLongName() and keep the old pair as forwarding wrappers. But then the class would have two names for one field, and that is the confusion I'm trying to remove. The call sites are few: the loader and the tests, and probably a handful of others I still need to grep for. So I'll rename the member to mLongName and the accessors to longName() and setLongName(), and fix every user in the same change.

Every method that touches the field has to follow the new name. That means setRawParams, preferredName, fullName, merge, both operator== overloads and setLog. I must keep their logic exactly as it is:
- The string comparison still uses startsWith on the long name, and an exact match on the reference name.
- The parameter comparison still requires a non-empty long name before it treats equal long names as a match.
- merge still only fills the long name when the other side's is empty.
- setLog still appends " LOG" to the reference name, the long name and the name.

Since I'm in these files anyway, I'll wrap the few lines that overflow the column width. Those are the tickValues signature, the logicle keep expression, toString, and a couple of long test lines. I'll also realign the trailing comments in the CyLogicle width table. None of that changes behaviour.

There are no new edge cases, because the semantics are untouched. The real risk is a stray call site that still uses specification() or setSpecification(). The compiler will catch those, so a full build across the project is the check that matters. Anything that serialises the field by name, such as an XML writer or a settings key, deserves a look in case it uses the word "specification" as text. Renaming such text would change the file format, so I would leave it alone.

The tests should pin down that the renamed accessor returns the same values as before:
- "CD45" when built from a datum whose display is "LOG".
- "CD10" kept through merge with a template that has no long name.
- "CD10 LOG" after setLog.
- Equality should still hold between two parameters that share only the long name "Forward".
- A name prefix such as "Forw" should still match through the long name, while "fsc-a" and "" should not match.

The Kaluza loader test should read "CD45" back through longName() on the second dimension. I'll rename the local variable sameSpecification to match.